Pressing Space in a file outline should toggle Quick Look, as it does in Finder. Space on a selected file should open the preview panel on that file, and a second Space should close it. Without this, previewing files from the keyboard is awkward.

The existing QuickLookPanelView tests already cover which data source the panel gets, for example that a folder without files opens nothing. What still needs pinning down is the keyboard path: Space pressed while the outline has focus. I probably need to check how the outline handles Space today. It may go to type-select or to row activation instead of reaching the Quick Look toggle. Where the key is caught needs a look too, since catching it at the outline keeps Space inside filter fields working normally.

The test reuses QuickLookFixture. It selects row 2 and presses Space. It then expects QuickLookVisible to be true and the shown item to be f/b.png, which confirms that the selected row, not some default, feeds the panel. A second Space must hide the panel. That checks the toggle, rather than Space only ever opening it.